The weight-and-balance pages (seats, station weights, summary, fuel calc, tankering) hang directly off the main form. They should be grouped under one weight-and-balance owner on the form, the way performance already is. The grid-keys test still reaches the seat page through the old form members and has to follow that grouping.

Right now the GridKeys fixture's SetUp takes the seat page and its grid straight off the form, through form->paxPage->Pax and form->paxPage->SeatsGrid. It then moves the page to NewFirstFrame's position and sizes the grid to 40 rows by 3 columns. Once the pages belong to the weight-and-balance owner, those direct members go away. Form1's Ctrl+F1–F6 handler and the road, walk-through and damaged-files fixtures all switch to going through form->weightBalance. This file needs the same two path changes, plus the weightbalancefeature header so the owner's type is complete. I could keep forwarding accessors on Form1 and leave the tests alone. But the other files already use the new path, so following it is more consistent.

Nothing about how the fixture behaves should change: the same page, the same grid, the same setup. The existing grid-scroll and key tests in this file should pass unchanged. That shows the page reached through the owner is the same live widget the key routing acts on.